Reading a camera RAW file's orientation still runs LibRaw's identification inside the main process, behind one process-wide lock. A hostile or slow RAW header can then stall or swamp the app, and files on other threads wait. The turn should be read in the sandboxed decoders, like other RAW work, and several threads should be able to identify files at the same time.

In codeInFile, when the processor's turn is ProcessorCode::Turn::Decoder, the code calls RawDecoder::identifyFile(path) directly and maps info->flip through RawDecoder::exifOrientation. That runs LibRaw's header parsing in-process, under the process-wide lock that RawDecoder holds today. So a crafted header gets no decoder memory limit, and every identification on every thread waits its turn. The importer helper that sets the dcraw Orientation has the same problem. I want identification to go through the decoder processes instead, with RawDecoder dropping its shared lock because it only runs there now.

I am adding MediaDecoder::identifyRaw, which sends an "identifyRaw" request whose answer carries make, model, the sizes and flip. I am not wrapping identifyFile with its own guard here. That would keep the work in-process. When a refused or stopped identification comes back empty, codeInFile falls through to the EXIF Orientation tag, as it does for non-RAW files. Tests should check that the decoder's answers match a direct identifyFile from several threads at once, including flip 6 for the synthetic DNG. A non-RAW file should give nothing. A shared-tile DNG should end TooLarge.